The rule that turns a customer's id and identifier into the customer code and web password exists twice, and the two copies disagree on an empty code. I want a single rule that the company object and the shared helpers both use, so the results always match.

Today TEmpresa::codigoSacado has its own switch on tipo (0 gives the id, 1 the identifier, 2 the identifier or else the id), which copies Principal::codigoSacado. TEmpresa::senhaSacado takes the session company's first chavesSeguranca and returns empty when that key is missing or tipo is outside 0..2. Otherwise it builds the password inline. Principal::senhaSacado does the same work but also returns empty for an empty code, so the two can give different answers. Principal also keeps a second path for the loaded company: a static key that the main window sets, and codigoDoSacado and senhaDoSacado, which read FL_TIPOCOD_EMP from EMPRESA.

I'll have TEmpresa delegate to the Principal functions and keep only its tipo range check there, because Principal::senhaSacado receives just the code. I'll follow the TEmpresa behaviour, so an empty code with a key still yields a password, and Principal keeps only the empty-key guard. Keeping both entry points for the loaded company would let them drift apart again, so I'll drop the static-key helpers. Whatever calls definirChaveSegurancaEmpresa, probably the main window, still needs a look. In the tests, an empty code with a key must now give a non-empty password, and the test for the loaded company goes.